The nav pad's Y increment can keep moving after nothing holds it. If the pad switches to program change mode while north or south is held, the release never reaches the rows, so the increment climbs on. It also keeps climbing when no row listens to "Nav Y Inc-Dec" anymore, and when the device that held the direction is unplugged. A long trigger's delayed pulse can also land after the switch to program change mode and start what the switch ended. The increment and the pulses should stop with whatever held them.

Today NavDataCooker starts m_yIncrementClock when north or south is pressed with a row sourcing "Nav Y Inc-Dec". It stops the clock only on a release that it handles as one. In program change mode the rows get no sources, so that release path never runs. A source change that drops the Inc-Dec row leaves the clock ticking as well. An unplugged device sends no release at all. triggerReturn fires its pulse from a singleShot 1000 ms after the press and takes no account of the mode in force when the pulse comes due.

I want the stops to sit where the cause is, and I also want a guard at the tick. setModlineMode stops the clock when the mode leaves modline. sourceStep stops it when no entry in m_sources is the Inc-Dec name. A new releaseAll, probably called by the owner when the device goes away, sends a zero for each direction that is down or has a nonzero value, through the normal slotUpdateVals path, so sources get their release values and then the clock stops. As a backstop, slotTickYIncrementClock stops itself if neither North nor South is down, because a clock that outlives its press should never move the value. triggerReturn returns early outside modline mode, so a pulse that comes due after the switch emits nothing. It then also schedules no triggerOff.

The test loops over the three causes. Each case holds north with the Inc-Dec source, advances 33 ms, then applies its cause and advances 5000 ms. It checks that the clock has stopped, that incrementValue stays at 3, and that no timers remain. The releaseAll case also checks that North is no longer down and its sensor value reads 0. A second test presses north with a long trigger and releases it. It switches to program mode at 500 ms and checks that nothing reaches the row and no timers remain.